Making a thumbnail of a large JPEG is slow and memory-hungry. The whole file is read into memory and every row is decoded, but the resize then samples only some of those rows. That is especially wasteful when the target is a small thumbnail. We want the loader to stream JPEGs from disk and decode only the rows that the chosen resize will actually read, for both the fast stretch and the quality resize. The thumbnails must come out bit-for-bit identical to those made from a full decode. If they differ even slightly, skipping rows would be a silent regression.

Today `ResizeQuality` works out its per-axis scale inline as `W / (srcW - 1)` in long double, narrowed through `Stored`. For each target row it computes `py = y / sy`, truncates that to `iy`, and takes the fraction `ty`. It then reads rows `iy` and `min(iy + 1, srcH - 1)`. The column loop does the same thing along x. The fast stretch in `Picture::drawStretched` uses its own inline integer formula, `(2y + 1) * h / (2H)`. Neither path can tell anyone beforehand which source rows it needs. That means a decoder cannot skip anything without either guessing or duplicating the arithmetic.

Duplicating is the trap. The row indices come from float division with `Stored` narrowing, all under a rounding mode that the resize sets to `FE_TONEAREST`. An approximation such as "every k-th row" could be off by one at some boundaries. The resize would then read a row the decoder never filled, and the thumbnail would differ. So I want one source of truth. I'll pull the scale computation into `ScaleFactor` and the index-and-fraction computation into `SampleAt`, returning a small `Sample`. `ResizeQuality` will call both, and so will a new `RowsReadByResizeQuality`. For the fast path, the stretch will call `NearestSourceIndex`, which is probably shared through the resample header. `RowsReadByResizeFast` will use the same function, so the two paths cannot drift apart. The quality resize's output must stay exactly as it is. Its arithmetic moves into helpers but does not change, and the column loop uses the same helper.

The row functions mark rows in a `vector<bool>` sized to the source height. They return the marked indices in ascending order through a small `Marked` helper, because a streaming decoder wants to walk forward and skip the gaps. The quality version has to set `FE_TONEAREST` around its loop and restore the previous mode afterwards, exactly as the resize does. Otherwise the float divisions could round differently and pick a different row.

For edge cases, the quality resize throws `DivisionByZero` when the source is narrower or shorter than 2. In that case, and whenever the target size is non-positive or fails `SizeAllowed`, the row function returns an empty list. The caller probably treats that as "no row plan, decode everything" rather than "read nothing", which still needs checking in the decoder. I also clamp `iy` to `srcH - 1` before marking it, so an index on the last row can never write past the vector. Its neighbour `iy + 1` is clamped the same way the resize clamps it. Of the source, the fast version only needs a positive height; its target checks are the same.

Around this, `LoadPicture` gains a row chooser and sends JPEGs to a file-streaming decode that uses `jpeg_skip_scanlines` where skipping is known to be exact. Other formats keep reading the whole file. The rows that are never decoded must never be read by the resize. Everything therefore hinges on these row sets matching the resize's own reads exactly.

A test should build a thumbnail from a full decode and from a row-skipping decode, for several target sizes and for both resize speeds, and require the two to be identical. It should also check the row lists directly against the rows the resize touches. That includes tiny sources at height 2, targets taller than the source (upscaling), and non-default rounding modes in effect at the time of the call. A benchmark mode that times the full load against the row-skipping load would show whether the saving is worth it.